The cash shift screens have several rough edges. Many labels and messages stay in Indonesian when the app is set to English. The shift history shows each shift as a raw cashier id and a raw ISO timestamp instead of the cashier's name and a readable local time. In a narrow window, long entries scroll sideways instead of wrapping. The open/close dialog accepts Enter with an empty amount field. All of this should be fixed so the screens read properly in either language and fit small windows.

The shift dialogs today are only half localised. Titles, prompts, the amount captions, the reason captions, the "Minimal 5 karakter" help, the history subtitle parts ("Lokal:", "Pusat:", "Selisih pusat:", "Ketuk untuk menindaklanjuti"), every string returned by shiftCentralLabel, the central-advice prefix, the empty-history text, the decision prompt and the Authenticator message are bare QStringLiteral Indonesian. Only the Cancel buttons, a few titles and a few follow-up action buttons already go through tx(). I'll wrap each remaining string in tx(id, en) and keep the Indonesian text exactly as it is. The existing tests compare subtitles against Indonesian, and a cleanup that resets the locale to "id" keeps them stable.

The history entry title currently joins cashier_id and opened_at verbatim. I'll pass the Workspace into shiftEntry and use workspace.cashierName() for the name. I'm assuming it falls back to the id for an unknown cashier, because the test expects "USR-404 · …", but that needs a look. For the time, I'll add a helper that runs tryParseIso from core/timestamp.h, converts epochMillis through QDateTime::fromMSecsSinceEpoch to local time, and formats it as "dd/MM/yyyy HH:mm". When parsing fails it returns the stored text unchanged, so an odd value like "kemarin" still shows. The test rows should pin three cases: a naive timestamp read as local time, a "Z" timestamp shifted into local time, and unreadable text passed through. The "Z" row depends on the test's timezone, so I should check how the fixture fixes it. I'll give the title an object name, shiftTitle, so the tests can find it.

Wrapping is the harder part. Today each item takes entry->sizeHint() once, before the widget is placed, and the list shows a horizontal scroll bar. Turning on word wrap for the title and subtitle labels is not enough. QListWidget does not recompute an item's height when its width changes, so wrapped text would be clipped. I'll subclass QListWidget as ShiftList with these behaviours:
- The horizontal scroll bar is always off and scrolling is per pixel.
- Each item's size hint is set from the entry's heightForWidth at the viewport width, falling back to sizeHint().height() when there is no height-for-width.
- resizeEvent recomputes every item's height.

resizeEvent also fires when the vertical scroll bar appears or disappears, because the viewport narrows then, so wrapped entries stay correct in that case too. I'll also move the object name and a bottom border stylesheet into the class. Selection and focus are turned off, because a tap is the only action and a highlighted row means nothing.

I could instead use a QScrollArea over a plain column of widgets, which would wrap naturally. But the itemClicked wiring, item flags and UserRole data already depend on QListWidget, so keeping the list and fixing its sizing changes less.

In the open/close dialog, an emptied amount field can currently be confirmed with Enter. I'll keep the QPushButton that addAction returns and enable it only while the trimmed text is non-empty. The check runs once at construction and again on every textChanged. The prefill is "0" or the opening cash, so the button starts enabled. The recount dialog already gates its save button and needs nothing new here.

Finally, the amount caption gets the "note" role so it looks like the form field captions below it, and setBuddy ties it to the line edit. Tests should cover the title formatting rows, English strings after switching the locale, the disabled confirm button when the field is empty, and entries wrapping without a horizontal bar at a narrow width.